The deadline timer ordering test (CallbacksRunOnceInDeadlineOrderNeverEarlyAndNeverWhenCancelled) is flaky on loaded machines. Its deadlines sit only tens of milliseconds apart and are scheduled one after another from the test thread. If that thread is paused between two Schedule calls, an earlier deadline can expire and run before a later-scheduled but nearer-deadline callback is even added, so the recorded order comes out wrong. The test should pass reliably under heavy load while still checking deadline order, no early runs, cancellation, and that an earlier deadline wakes a sleeping timer.

Right now the test schedules "late" at start + 2s, then "middle" at 150ms, "cancelled" at 100ms, "early" at 50ms, and "past" at start - 1s. It cancels "cancelled" only after all of those. With "early" at 50ms and "middle" at 150ms, a stall of about 100ms in the test thread breaks the expected order past, early, middle, late. "middle" could already have run before "early" is scheduled. The cancel is also racy, because "cancelled" fires at 100ms and a delay before Cancel lets it run. That makes EXPECT_TRUE(timer.Cancel(cancelled)) fail and adds a fifth name to the recorder.

My fix is to spread the deadlines hundreds of milliseconds apart and to call Cancel right after scheduling "cancelled", before anything else. "late" moves to 3s. "middle" goes to 600ms and is scheduled before "early" at 300ms, so "early" still has to wake a timer that is waiting on "middle". "past" stays at start - 1s and is scheduled in between. I considered injecting a fake clock to remove timing entirely, but that would change the timer's interface. Wider gaps keep this a real-clock test with a cheap fix. The cost is about a second more runtime, which is acceptable.

The assertions need to follow the new deadlines. The lower bound on "early"'s run time becomes start + 300ms. The wake-up check, that "early" ran before some bound well short of "late", widens from 1s to 2s, which still leaves a clear margin below "late" at 3s. The lower bound for "late" becomes start + 3s. The other checks stay as they are: the name list, a second cancel returning false, handle 0 never being valid, and Cancel(late) returning false once it has run. kLongWait probably still covers the longer 3s wait, but I should confirm its value.